When a server's connection drops partway through a response, the streaming reader treats the cut-off body as a normal end of stream and hands back a partial answer. It should report a lost connection instead. Tearing down a reply that has already failed should also stop producing a second error.

Today HttpStream::nextLine reads chunks until the reply finishes. It calls throwIfFailed, then finishes the splitter and marks the body ended. If the peer closes cleanly before sending the full Content-Length, Qt may not flag an error, so the last partial line goes out as if it were complete. The fix is to count the bytes read into a receivedBytes member and compare that count with the declared length at end of body, through a shared ReplyOutcome::truncation check. The buffered data path needs the same check. That check skips compressed bodies, since Qt counts them after inflating, and skips 204/304 or missing statuses. It throws the same connectionLost error that RemoteHostClosedError maps to.

In the destructor, aborting an unfinished reply that already carries an error would emit a second error. So I only abort when error() is still NoError. A test should cover a server that declares a longer Content-Length than it sends, and expect connectionLost rather than a final line. It should also cover a gzip body and a 304 reply, where no truncation should be reported.